The delivery code owns the global job numbering (the counter every delivery and history upload draws from, and the "latest clipboard delivery" mark) and its own clipboard-busy retry loop. The history upload path has to reach into the capture module just to take a job number, which is the wrong direction. I want the numbering and the busy-retry behaviour to live with the clipboard code in the platform layer, so capture and library both use it as peers. Settings and the error box should come from the configuration layer instead of the app layer. Numbering and retry behaviour must not change.

Right now the capture module defines DELIVERY_SEQ, which starts at 1, and LATEST_CLIPBOARD_SEQ, which starts at 0. It also provides take_delivery_number, a fetch_add, and raise_latest_clipboard_seq, a compare-exchange loop that only ever raises the value. The history upload path and its tests include the delivery header just to reach these. In the same file, copy_image_with_retry has its own loop. It calls the setter and returns on success. It fails at once on an error that is not busy, or once the attempt count reaches CLIPBOARD_BUSY_RETRIES. Otherwise it sleeps CLIPBOARD_BUSY_WAIT, using the injected sleep if there is one and std::this_thread::sleep_for if not.

Both pieces are really about ordering and access on the clipboard, not about capturing. The upload worker needs the same numbers so it never covers a newer capture with a link, and it probably needs the same busy handling when it places that link. Keeping both in capture makes library depend on capture. I could leave the counters in capture and have library include the delivery header, but that is exactly what the upload tests do today and it drags in the whole delivery interface. So I move the counters and both functions into the platform layer, next to the clipboard. In delivery, copy_image_with_retry becomes a thin wrapper. It passes a lambda that calls set with width, height, rgba and png to a platform retry helper, along with the optional sleep. It then turns a ClipboardError into a base::fail with its text, or returns the content.

The helper has to keep the old semantics exactly. A non-busy error returns on the first try. A busy error retries up to the same limit with the same wait, and the header comment promising 40 ms and 50 retries must stay true. An empty sleep still falls back to a real sleep. deliver_capture keeps its order: it takes a number first and raises the latest-clipboard mark only when wants_upload is false. An upload job must never raise the mark, or a later link could overwrite a fresh capture. The compare-exchange loop must keep its "never lower" rule when deliveries race.

Other things have to change alongside. The delivery header loses the extern counters and the retry constants, and includes the new platform header. Its top comment should point readers at the new location. The app-to-config rename touches the Settings parameters in deliver_capture and start_delivery, resolve_save_folder, the fallback to show_error_box, and the DeliveryPorts comment. Every caller of the capture:: names, including the history upload code and the tests, needs to switch to the platform:: ones. I should also check the upload worker's own clipboard code for a duplicate retry loop.

Tests should pin down that one delivery advances DELIVERY_SEQ by exactly one. A delivery without upload should leave LATEST_CLIPBOARD_SEQ at least at its number. A delivery that queues an upload should use that number as the job number and leave the mark alone. History uploads should take numbers in the order they are requested, and an unreadable file should take none. The platform retry helper deserves its own tests, covering an immediate non-busy failure, giving up after the limit, and success after a few busy attempts with the injected sleep called each time.